The trace_stages benchmark times decoding, grouping, components, outlines and the whole traced SVG and report, but all of these start from an already decoded image. PNG tracing now groups the pixels while the rows are decoded, through trace_png_bytes, so the real path used by the CLI and the Python trace_png functions is not measured anywhere. The benchmark should also time that whole path from the PNG bytes, for both the SVG and the components report, so it can be compared with the staged figures.

Right now the tool reads the file bytes and decodes them once with decode_png. Each stage is then timed with best_ms against that decoded ImageCore. The svg and json columns call trace_image_core and trace_components_json, so decoding is left out of them. The CLI and the Python bindings no longer go that way. They call trace_png_bytes or trace_png_file, which group pixels row by row during decoding and never hold the whole image. If I only add up decode and svg, I won't see whether this fused path is faster or slower. That is exactly what I want to find out.

I'll add two columns, png-svg and png-json. Each is the best_ms of trace_png_bytes on the raw bytes, one with TraceOutput::svg and one with TraceOutput::components, using the same options as the other columns. They go on the end so the existing columns and their order stay the same. The header printf and the row printf each get two more %8 fields, and I have to keep the format strings and argument counts matched. The bytes are already held as a std::string, which converts to the string_view that trace_png_bytes takes. I'll also extend the comment at the top of the file to say the last two columns cover the whole of trace_png_bytes, decoding and grouping together. This is a benchmark, so there is nothing to test beyond building it and checking that the columns line up.